The C++ sources, tests included, are wrapped and indented inconsistently. Some statements run past the column limit, others are broken early, and continuation lines are aligned in different ways from file to file. The whole codebase should follow one automated formatting style. Diffs should then carry only real changes, and reviewers should stop commenting on layout. Program behaviour must not change.

In this login test, the `init` fixture inserts two CRM rows, Asha Verma as INACTIVE and Rahul Nair as ACTIVE. The helper `row` queries STATUS, MAC and crm_ip for a CRM_ID. Both are laid out by hand. The insert opens `QStringLiteral(` and then hangs the string pieces on an indented continuation line. The helper lines `rows(...)` up under an opening parenthesis that sits far to the right. Elsewhere in the project, one-line function bodies, long `addRow` chains and initializer lists wrap differently from file to file. The cause is that no single formatter configuration is applied everywhere, so I run the formatter over all files together rather than fixing this one by hand.

The formatter puts the `QStringLiteral(` argument on its own line after `exec(`. It breaks the `db().rows(...).value(0)` chain before `.rows` and `.value`. In other files it expands one-line bodies and re-packs long lists. The text stays identical. I only move the points where the adjacent string literals are split, and the compiler joins them into the same SQL, including the leading and trailing spaces in names like ' Asha Verma '. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should make no edits.